The tests that check assertion reports compare the reported function signature against the exact text g++ produces for __PRETTY_FUNCTION__. Under clang that text is formatted differently, so these tests fail even when the right function reported the failure. The tests should pass under both compilers. They should stay strict under g++ and still make sure, under clang, that the report names the right function.

Today the test helper header offers WaitUntil and ReadFileContents. The DList and interpose tests use a plain EXPECT_EQ against strings such as "void Zr_DList<T>::Remove(T*) [with T = {anonymous}::Node]". TVO_ASSERT and TVO_CHECK pass __PRETTY_FUNCTION__ through unchanged, and its format belongs to the compiler. Clang writes template arguments and anonymous namespaces differently, so exact comparison only works with g++. I could keep a second set of clang strings, but those would be brittle across clang versions. Instead I keep g++ as the reference and write each expectation once. Under __clang__ the check becomes a substring test on the bare function name, taken from the g++ text: the part between the last "::" before the first '(' and that '('.

For a destructor this gives "~Zr_DList". For a signature with no qualifier, the name starts at position 0. The helper assumes the text contains a '('. The interpose test joins the expression and the signature with " | ", so it has to split on that separator. The expression part still gets an exact EXPECT_EQ there, and only the signature goes through the new macro. That test file also has to include test_support.h. Under g++ the tests should keep pinning the full signature exactly.